The result-table reader declares its measurement column names as bare, all-caps enumerators (JD, MAG, ERR, ID) straight in the shared snphot namespace. Any file that includes the header gets those short names, and they can clash with other identifiers and macros. The column names should be scoped so that each use says it means a measurement column. Failures while reading the table should also be raised as the project's general run-failure error rather than the input-specific one, so callers and tests catch one kind. The message texts and reported file and line stay the same.

The ResultTable code indexes each MeasurementRow, a std::array<float, 4>, with the unscoped enumerators of MeasurementField: JD = 0, MAG = 1, ERR = 2, ID = 3. Because the enum is unscoped and sits in namespace snphot, every translation unit that pulls in the header and uses that namespace gets four very short, very generic names. ERR and ID in particular are the kind of tokens that a system header or another module may also define. The starcal side has its own similar enum (OBJECT, TIME, ERROR, SCATTER), and that multiplies the risk. Where the table is malformed, read_measurement and count_blocks throw InputError with at_line(name_, ...).

I want the column indices to be plain int constants inside a small measurement namespace: jd, mag, err and id, with the same values 0 to 3. An enum class would also scope the names, but then every row[...] subscript needs a static_cast, and that clutters the many places that index rows. Namespaced inline constexpr ints index the array directly and read as measurement::jd at the call site. The values have to stay identical. The row layout (JD, magnitude, error, identifier) is relied on by aggregate initialisers such as {0, id * 10, 0, id} in the tests.

In this file read_measurement, the echo in count_blocks, sort_by_identifier and dates_agree all switch to the scoped names. The exceptions become RunFailure, keeping the same at_line location and the same message strings: "the table ends inside an image block ...", "not a number where the ... is due" and "no measurement in the table". The end-of-input case still reports field_line() and the other case line(). Some reformatting follows from the longer names, and the printf format is untouched. Elsewhere, the header comment that names the thrown type needs updating. The echo helper, the starcal row handling and the spectrum reader use the same names and need the same edits. Probably any remaining users of InputError still need a look.

The tests should keep pinning behaviour rather than names. expect_error catches the new type and checks where(), so the file and line are still reported. The block read still yields an id of 3.9 at row 5. Sorting keeps ties and leaves NaN identifiers in place, and dates_agree compares the single-precision JD of the last and first rows.